The main window's menu has entries for the support tools, but none of them does anything. These are the SQL/support console (the support entry and both "SQL" entries), backup, holidays, user profile and changing one's own password. Support staff and users cannot reach these utilities. Each entry should open its form. The console should be available only to users who are allowed to use it.

Today TFrmPrincipal registers handlers only for users, company and machine parameters, plus the About entry. The About entry just shows a message box with the edition and version. The menu ids aUtil_Suporte, aUtil_SQLDasker, MnuSQL, aUtil_Backup, aCad_Feriados, aPerfil and aSenha have no handler, so they are dead. I'll add one slot per tool: SQLClick, MnuBackupClick, MnuFeriadosClick, MnuPerfilClick and MnuSenhasClick. I'll register all three console ids to the same SQLClick. While I'm in there, About will open a proper TFrmSobre dialog.

Backup, holidays, profile and password are simple, so each gets a stack-allocated dialog that is run with exec(). The console is different. It is meant to keep its state between uses, so I'll create one TFrmSQL with the main window and show it again on each call. It will be a raw pointer parented to the window rather than a unique_ptr. Qt's parent ownership will delete it. SQLClick will call exec() only if podeAbrir() agrees. That keeps the access and password check out of the window. Tests should pin down the console's rules: who may run what, refusals for user and settings tables, masking of secret columns, and admin-only statements.